In SplitRun::Execute, the initializer for the `whole` check runs past the column limit and is wrapped in a way that hides its three conditions. I want it laid out so each condition is easy to read, with the behaviour left exactly as it is.

The `whole` flag in SplitRun::Execute is true only when three things hold. The source reports IsAtFileEnd. bytesWritten_ equals the source's GetFileLength. Either no recordedSize_ is present or bytesWritten_ equals it. Right now the initializer sits on a continuation line after the `=`, and the first two conditions share one line that is too long. That makes it hard to see that there are three separate checks joined by `&&`. The comment above the flag explains why each check matters, so the layout should make them easy to find.

I'll put IsAtFileEnd on the declaration line and align each following `&&` operand under it, one condition per line. This matches what a formatter would probably produce. The operands, their order, the std::int64_t conversions and the short-circuit on recordedSize_ all stay the same, so the success message branch that follows behaves as before. No other code needs to change, and no new test is called for beyond the existing ones still passing.